When a player's connection drops mid-game, the host now keeps their seat for a while, but the seat table gives no sign of it. The name looks as if the player were still there. Players need to see that a seat is being held, how long is left before the hold runs out, and when the seat is simply waiting with the player away.

Right now `SeatTable::showSeat` sets the name label straight from `mirror.seats().name(seat)`. A kept seat therefore reads exactly like an occupied one. `SeatList` can now report `kept(seat)` and `keptSeconds(seat)`, and `MirrorTexts::clock` formats seconds as m:ss. So I build the label from those: the name, then " (m:ss)" while time remains, or " (away)" once the grace time is over. The Tchat context menu now passes `seats.name(seat)` to `prepare` instead of the label text, so adding the suffix does not leak into the menu.

The remaining time changes every second, but no message arrives to redraw it. So the table needs its own `QTimer` with a 1000 ms interval. I start it in `showSeat` whenever a kept seat is shown, and store the mirror pointer so the tick can redraw. The tick walks every seat, redraws the kept ones, and stops the timer once none of them has seconds left. It still redraws a seat that just reached zero, so " (away)" appears before the timer stops. I prefer this to polling all the time or to having the host send a countdown, because the deadline already lives in `SeatList`. One point still needs a look: the stored mirror must outlive the table. A test should cover a fresh kept seat showing "3:00" (it rounds up), the switch to "(away)", and the timer stopping.